When the item collection file is damaged, the program starts anyway and shows whatever it could read, with no chance to recover. At startup, after reading the collection, the user should be offered a restore before the main window shows anything.

Today main() loads the collection and goes straight on to build MainWindow, load it and fill the home page from item 1. A damaged collection therefore reaches the window unchecked. I want the offer to come right after program.collection->load() and before the window is constructed. That way, if the user restores, the window and home page read the restored data from the start rather than being refreshed afterwards. With an intact collection the check should probably do nothing, and declining should leave the loaded data as it is.

At the same time, HomePage::loadPropertiesOnMainPage now takes a filter row, with -1 meaning none, instead of the filter text. The QString() argument in main() no longer fits, so I drop it and rely on the default. A test should pin two things: the offer appears before the window when the collection is damaged, and the first fill runs with no filter.